The rules summary for an account with Areas does not say how earthquake early warnings are treated. Such an account takes early warnings only when the forecast intensity for its chosen areas reaches its threshold, yet the summary shows just the areas and intensity. The summary should state this, for example "緊急地震速報は神奈川県で震度4以上の予想", so users can see why an early warning did or did not post.

Today RulesSummary joins the areas, the minimum intensity, the magnitude, the kinds and the limits. For an account with Areas, nothing in it tells the reader that early warnings are filtered by the forecast for those areas and not by the epicentre. I want one more part, placed right after the intensity. It applies only when rules.HasAreas() is true and the account takes forecasts, warnings or both. A missing Kinds counts as all kinds. If both kinds apply I name them "緊急地震速報", otherwise "予報" or "警報". If there is exactly one place, meaning Prefectures plus AreaCodes totals one, I name it through AreasPart. Several places read as "対象地域", because repeating a long list would make the summary heavy. The intensity falls back to 1 when MinIntensity is unset, matching "Areas=361|Kinds=warning,quake" reading "震度1以上の予想".

An account without Areas, or one whose Kinds exclude both forecast and warning, gets no extra part, so the existing summaries stay unchanged. The unit tests need the multi-area expectation updated, plus new cases for a single prefecture, a single area with only warnings and no intensity, and the settings dialog row that shows "神奈川県・震度4以上", which gains the new part.